A pooled upstream connection should close once it has sat idle past the pool's idle limit, even if no further request ever arrives. It is not clear that anything guarantees this today. Expiry might only happen lazily, when a later request happens to look in the pool. If so, a client that stops making requests keeps an idle socket open to the origin indefinitely. The expected behaviour is that the idle connection ends on its own at the limit, and the next request then opens a fresh connection.

The existing client test shows that one connection can serve a hundred sequential requests, so reuse through the pool works. Nothing yet shows that an idle pooled connection is closed without another request coming in. If expiry only runs when a new request checks the pool, an idle entry can outlive its limit for as long as the client stays quiet. I still need to check how the pool schedules its expiry. What I want is for an idle connection to close on a timer of its own, not on the next lookup.

For a test to observe this, I need to set a short idle limit. The pool lives as an asio service. I can install it on the test's io_context with asio::make_service, taking a 100 ms limit, before the client uses it. That means the test includes upstream/pool.hpp.

I drive the context manually with run_one_for in a small serve_until loop, capped at 20 seconds. This lets the timer fire with no request in flight. The first exchange fetches /bytes/1000 and checks that the body size is 1000. Then I wait for the origin to report exactly one ended connection, with no request issued in the meantime. This is the point the test must pin down: the close happens with no further request.

A second exchange must then succeed and return the same size. The origin must count two connections, which shows the closed entry left the pool and was not handed out dead. The context.restart() call matters because run_one_for can stop the context when it runs out of work between steps.